The video probe follows redirects on its own, and the only rule today is that it will not step down from HTTPS to HTTP. A page or file link can still be redirected to places the rest of the app refuses to fetch. The probe should obey the same redirect rules as the rest of the app. When a redirect is refused, the probe should not hang or crash. A refused file candidate moves on to the next file, and any other refused request ends the probe with nothing found.

Right now `ask` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` and caps the number of hops with `setMaximumRedirectsAllowed(MaxRedirects)`. Any redirect that does not step down from HTTPS is followed with no further check. The project already has shared redirect handling in the core redirect policy header. I expect it to work in two steps: one helper marks the request so redirects are held for approval, and another hooks the reply and calls back when a target is refused. I will call both in `ask` rather than write a second set of rules in the probe, so the probe and the rest of the app cannot drift apart. The redirect limit and transfer timeout stay as they are.

The refusal callback probably fires from inside the reply's `redirected` signal, and by then the helper has probably already dropped the reply. Calling `tryNextFile()` or `conclude()` right there would re-enter while the reply is being torn down. So I post the work with a zero `QTimer::singleShot` on `this`. I capture the reply and check `m_reply == reply` first, because by the time the timer runs a later `ask` may have replaced the reply, or the probe may already have finished. The branch depends on the stage. `FileHead` and `FileGet` go to `tryNextFile()`, and the address and page stages go to `conclude(ProbeResult::Nothing)`. Tests should cover three cases. A refused redirect on the address request gives `Nothing`. A refused redirect on a file candidate moves on to the next candidate. A stale timer after a new `ask` does nothing.